The Windows-1252 conversion code still offers two whole-string helpers, one that decodes bytes to UTF-16 and one that returns a new UTF-8 string, next to the in-place append routine. They probably have no remaining callers. The unused API should go, leaving a smaller, clearer interface with less code to maintain.

Today the module exposes `DecodeCp1252`, which builds a `std::u16string` by mapping each byte through `Cp1252ToUnicode`. It also exposes `Cp1252ToUtf8`, a thin wrapper that creates a string, calls `AppendCp1252AsUtf8` and returns the result. Callers that append into an existing buffer already use `AppendCp1252AsUtf8` directly. The wrappers appear to have no users left, so I plan to delete both, from the source and from the header. I will not keep one as a convenience: the append form covers the same need without the extra allocation. I will keep the per-byte `Cp1252ToUnicode` and `UnicodeToCp1252`, which other code still relies on.

In the header, the "The text in UTF-8" comment becomes a note that `AppendCp1252AsUtf8` appends. Before removing anything I need to search the project for remaining calls. The build will catch any I miss. No behaviour changes, so the existing conversion tests should keep passing as they are.